When recovered files are saved to a target folder, each file and sub-folder is reached again by its full path every time. If a folder inside the target is replaced by a symbolic link while recovery runs, the remaining files follow that link and land somewhere the user never chose, possibly over other data. Saving should stay inside the folders it actually created, whatever happens to those paths meanwhile. A link the user picks as the target itself is still allowed. If the target cannot be opened, its files should be reported as not saved.

Today CSaveWalker passes full path strings everywhere. ChildPath joins the parent path with the fitted name. SaveOneFile, CopyToTemporary, GiveName and MakeFolder all take those strings. The final rename goes through the path-based OsRenameNoReplace, which calls renameat2 with AT_FDCWD and falls back to link/unlink or an existence check. So each step resolves every component from the top again. A sub-folder swapped for a link between the creation of "Photos" and the copy of "b.jpg" sends that copy, and its rename, into the link's destination.

Checking each folder with OsIsFolder before every step is the obvious alternative, but it only shrinks the window. Instead I hold each folder open as a KOsFolder and do every create, open, rename and delete relative to that handle. OpenChild refuses a symbolic link. Open is used only for the target the user named, because a link there is their own choice. The walker then takes a folder handle plus the display path. ChildName returns just the name, and it still records shortenings with full paths via JoinPath so the Renamed list reads the same. OsRenameNoReplace goes away in favour of a rename inside the folder, which probably needs the same fallbacks for file systems without renameat2 or hard links. The copy through IFileSystem probably still takes a path, so PathOf has to give one that reaches the name through the open handle. In Run, the target is now opened before SetClient. If that fails, SkipFolder counts the root's files as not saved and the run still counts as completed. The kMaxDepth limit stays.

For the test, a BeforeCopy hook in the fake file system swaps Photos for a link into another temporary folder after the first copy. The test should check that nothing appears in the outside folder and that the other file is not saved under the link.